When the target path of a whole-file replace already exists but is a folder (or anything else that is not a regular file), the save still goes ahead. It should refuse at the replace stage with a permission error, as it already does for read-only files, and leave the existing entry untouched.

Today replace_whole_file calls stat on the path and refuses with EACCES at the Replace stage only when the owner-write bit is clear. A folder usually has that bit set, so the check passes. The function then writes path + ".tmp" and goes on toward replacing the target. Whatever goes wrong after that is reported from a later step with a less clear error, and a stray temp file may be left, depending on how the cleanup handles it. That needs a look.

I'll keep the single stat and branch on its result. If the entry is not S_ISREG, it is refused with the same stage and errno as a read-only file, and the read-only check follows. Because stat follows symlinks, a link to a regular file still passes. FIFOs and devices are refused along with folders. A missing path still falls through to a normal create. Tests should cover a directory at the path (refused, directory unchanged, no .tmp left behind), a read-only file (still refused), and a fresh path (still written).